Message-building code across the project is written inconsistently. Many concatenations start with a bare string literal and add a std::string on its right, for example "the unit " + Field(...). Others start from a std::string object. We want one form everywhere: each concatenation chain should begin with a std::string, so no expression depends on a literal standing on the left of +. This matters because the rule is probably enforced by a check the project means to keep clean. Every message text must stay byte-for-byte the same, since logs and tests compare these strings exactly.

In this file, the record checkers build their context strings by concatenation. The labels passed to RecordCheck start with a literal: "the unit ", "the skill ", "the area ", "the cues of ". The count-mismatch message passed to Fail starts with "the count is ". The `where` suffixes for quad corners and map heights start with " " and " at x ". Index and Quoted also begin with a literal and add std::string values after it. All of this compiles and gives the right text. The problem is only the form: each chain leans on the operator+ overload that takes a const char* on its left.

The goal is uniformity, so the smallest faithful change is to make the left operand a std::string at the head of each chain. After that, every later + is std::string plus something. That applies to the other file changes as well: the BMP decoder failures, the texture-creation log, the skill names in the model builder, the wave test helper and the battle loaders all get the same rewrite. The exact check that flags the old form is probably a lint or warning setting. I should look at how it is configured rather than assume its name.

For Quoted, I would rather not write std::string("\"") + SjisToUtf8(sjis) + "\"". I'll build the result in steps instead: start with a std::string holding the opening quote, append the converted text, then append the closing quote as a single char. That reads more plainly and avoids a throwaway temporary at the front. In Index, the first literal becomes std::string(" "), and `what`, which is a const char*, can then be added directly, so the std::string(what) wrapper goes away. Long lines that grow past the width limit need rewrapping, though the Fail call in CheckEffectCues still fits within it.

I also considered other forms. std::string_view literals or a formatting helper would change more than the rule asks and could alter behaviour. Adding `using namespace std::string_literals` with the ""s suffix means a using-directive in every file. Wrapping the first literal in std::string is explicit and local, and it leaves each message exactly as it is.

The main edge case is that the text must not change. Every literal has to keep its spacing and quote characters. Examples are the leading space in Index's output, the ", z " separator, and the space before "cues can be read". It is easy to drop a space when splitting a line. A related change in the battle loading code moves the "cannot be opened" wording out of OpenRequired and OpenPresent, so the reason now comes from DataReader::Open through its `why` output. The char data loader likewise relies on Open filling `why`. I need to check that Open really produces a complete reason on every failure path, or those log lines lose context.

Tests should pin down the exact problem strings the checkers produce. That means a unit with an out-of-range field, a skill in a named unit, an area missing from the file ("it occurs nowhere"), a cue-count mismatch, and a bad corner or map height with its position suffix. They should also confirm that Quoted wraps the converted name in double quotes. For the related loader change, a test should check that a missing file logs Open's reason, followed by "; " and the fallback text where one applies.